The saved control values for settings fields 27–33, 48 and 49 are reached by bare integer slots 1 to 8. Callers and tests have to know by heart which number means the text fore colour, which means AutoRX, and so on. Slots should be named by what each one restores, so a misplaced number cannot quietly slip in. The round-trip test should also check the shadow colour bar's text value.

Today Shell keeps a nine-element QVariant array. savedControlValue and setSavedControlValue take a plain int, and a header comment maps 1 to 8 onto the settings fields. The settings table, Form_Unload and the round-trip test all pass literals like 1 and 2 for the text colours, and 3 to 8 for the check boxes. I'll give Shell an enum with one name per field, starting at 1 so the stored layout stays as it is, and make the accessors take that enum. The array is then sized from the last name plus one, not a hard 9. A scoped enum class would force casts at every index, so a plain enum inside the class reads better here.

Every caller has to switch over: the settings field table, Form_Unload's colour renewal, and the test helper setEveryField. In the round-trip test I also want to pin that Text13's text is "1" after reload, with no blank.